When a CFDI 4.0 document is saved and sealed, the code that writes the file still reads the whole stored original string back from DATOSELECTRONICA. It does this only to confirm that the row still matches the tree it built, even though the save has just stored and sealed that string. The strings can be long, so this read is pure waste on the normal path. When the save sealed the string itself, the file should be produced without that read. A changed string, or a document sealed from the row as a browser does, must still be caught and handled as today.

Today `SellarArbol` selects `CADENAORIG` in full, along with the UUID, seal and certificate number. It takes the tree only when there is no stamp, the certificate number matches, and the stored string equals `arbol.cadena` character for character. Only that full comparison forces the whole string over the wire. With the other side's `SellarCadena40`, the save now seals `arbol.cadena` directly and leaves the seal in `arbol.sello`, so the tree knows which seal it produced.

My plan is to trust that seal. If the row still holds exactly the seal this save made, its string has the digest of the one that was sealed. I also compare lengths, so a plain edit that left the seal alone is still noticed. The test's "cadena cambiada" case appends a space, and the length check catches it. So when `arbol.sello` is set I query `LENGTH(CADENAORIG)` instead of the column. When the seal is empty, as in the browser path through `GenerarSelloDocumento`, I keep the full-string query and comparison. I considered always hashing on the database side, but that depends on per-engine functions. A length is portable and cheap.

The catch is that the database counts characters, while `QString::size` counts UTF-16 units. A character outside the BMP would make the lengths disagree and force a needless reread. A small helper, `Caracteres`, therefore drops one for each low surrogate. I still need to check that `LENGTH` counts characters rather than bytes on every engine the tests run against. The stamp and certificate-number checks stay ahead of the string test, and an empty `arbol.cadena` still returns early.

The test should cover both ways of sealing, each with and without a changed string, on every engine. It should count statements that select `CADENAORIG` itself. A `LENGTH(...)` wrapper should not count, and the test's own reads of the row should be excluded. With the seal taken from the tree, the whole string should probably not be read at all. With the seal taken from the row, it is read as before. A changed string should still lead to rereading the tables for each file.